The DVR device settings, the device list entries and the stored user content still use camelCase data members: showName, channelMask, autoConnect, frameRateIndex, qualityIndex, portText, inUse, sendAudio, mapPoints, recordDirectory, adminPassword, userPassword, passwordOn and windowMap. The rest of the code base uses snake_case for data members, so these stand out and make mixed code harder to read. Rename them to the project's snake_case style everywhere they are used, including the settings-dialog tests, the device-list tests and the store format tests. Behaviour and the stored file format must not change.

These structs are plain data holders. `_DVR_SETTINGS_` carries the address, port text, user, password, show name, in-use flag, channel mask, frame-rate and quality indices, send-audio and auto-connect flags. `_DVR_ENTRY_` wraps those settings with an array of sixteen `_MAP_POINT_` values. `UserStoreContent` holds the device list plus the record directory, two passwords, a password-on flag and a window map. Their members that have more than one word are camelCase, unlike the snake_case used elsewhere. Nothing is broken. The need is consistency, and this is a mechanical rename.

I will do a straight rename of the members: `show_name`, `channel_mask`, `auto_connect`, `frame_rate_index`, `quality_index`, `port_text`, `in_use`, `send_audio`, `map_points`, `record_directory`, `admin_password`, `user_password`, `password_on` and `window_map`. I considered keeping the old names as reference aliases, or adding accessors, so callers could move over gradually. That would leave two spellings in the code and add indirection to structs that are meant to be aggregates. Several tests brace-initialise `_MAP_POINT_` and compare whole entries with `==`, so keeping these as simple aggregates matters. All callers are in this project, so a one-step rename that the compiler checks is cleaner.

The serialisation code needs care. `WriteRecord` and `ReadRecord` copy between the in-memory settings and `_USS_DVR_RECORD_`. The record's own fields keep their Hungarian names: `szAddress`, `szPort`, `bInUse`, `nChannelMask` and so on. I am leaving those alone, because they mirror the stored layout and are a separate concern. The record's `mapPoints` array does become `map_points`, matching the entry. It is copied with `memcpy` using `sizeof(record.map_points)`, so the `sizeof` argument has to change along with the member. A member rename does not move bytes, so the encoded output should be identical. The store-format tests that check byte offsets and cut lengths should keep passing unchanged.

Beyond the serialiser, every reader and writer of these members has to follow. That means the device list (`AddDvr`, `UpdateDvr`, `DeleteDvr`, `GetDvr`), the settings dialog and its manager, and probably the window-map handling around `MakeChannelKey` and any code that reads the record directory or passwords. I will let the compiler find the remaining uses rather than trust a text search, since a name like `inUse` could also appear in unrelated code. `UpdateDvr` forces the in-use flag back to 1 even when the incoming copy has it cleared, and that logic must stay untouched.

In this test file, the dialog tests read back `show_name`, `channel_mask`, `auto_connect`, `frame_rate_index` and `quality_index` after confirming or cancelling. The "all" checkbox test records `channel_mask` before and after each opening. The map-point test fills `port_text`, `show_name`, `in_use` and `map_points` on three entries, deletes one, and compares the saved `map_points` and the renamed show name. The expected values stay exactly as they are: "Gate", "Back yard", 0xfffd, the 0xffff/0 toggle, and a default `_MAP_POINT_{}` in the freed slot.

No new test is needed. The point is that the existing suites for the settings dialog, the device list and the user-store format all compile against the new names and still pass with the same assertions. That shows the rename changed no behaviour, no defaults and no on-disk bytes. If any test needed a different expected value after this, that would mean something other than a name changed, and I would treat it as a mistake.